The grey conversion behind the luminance and band-average images holds a full double-precision accumulator for the whole image, plus a double copy of each band while it is added in. On large images this takes several times the memory of the result, and the work runs on a single thread. It should use far less memory and run in parallel. The output must stay exactly the same, bit for bit, for every data type and any thread count.

At present greyFrom builds a CV_64F zero matrix the size of the band. For each band it converts the whole band to double with convertTo and adds it in with scaleAdd and that band's weight. It then hands the sum to convertBand, which probably rounds and saturates back to the input's data type. The peak cost is two whole-image double buffers, and all of it is serial. My plan is to allocate the output band once at the input depth. I then split the rows into strips of 64 and run the strips under cv::parallel_for_. Each worker keeps its own acc and d and reuses them across its strips. For each strip it sums the bands' rowRange slices in the same band order, then writes the result straight into the output's matching rowRange with convertTo. I take rounding and saturation to match what convertBand does, but that still needs a look. Per-pixel sums stay identical because the operations and their order do not change. A 64-row strip of a continuous band is also a whole number of steps of any vector loop, so no pixel moves between a loop's vector body and its scalar tail.

The edge case is a row count that is not a multiple of 64. The last strip is clamped with std::min. A test should use something like 203 rows and an odd width of 37 to catch this. It should also cover BYTE through DOUBLE with 3 bands (luminanceImage) and 5 bands (lumAverage). It should run at 1, 3 and the default thread count, and compare with NORM_INF against a whole-band reference, requiring zero difference. Finally the test should restore the thread count.